When a code has many messages, asking for fixes one message at a time reads the whole code again for every message. A code full of errors then costs thousands of reads. The whole code's fixes should come within one overall budget: the first messages get their usual fixes and the later ones get none.

Today the header offers only FixesFor, which serves one message. Each call builds a Checker, and that Checker collects the reading's message kinds afresh. Each call may then check up to a bounded number of edited codes, limited by CheckBudget over the code's length. Callers that want fixes for every message, probably the field's offer and the finder rows, must loop. On a code like "ZN2.Dw" followed by thousands of '{', the per-message budget multiplies by the message count. The fix is a whole-code entry point that returns one vector per message in message order. It finds the kinds once and passes them into Fixes. Fixes adds its Checker's check count to a running total, and once that total passes a per-code budget, the remaining messages get empty vectors.

The obvious alternative is to shrink the per-message budget. I reject it because it would change the fixes of small codes. With a budget counted across the whole code, each message's fixes stay exactly what FixesFor gives, as long as the budget lasts. Codes over MaxCodeForFixes still return a vector of empty vectors of the right size. Tests should pin three things. On random codes, each entry equals FixesFor for that message. On the brace-filled code, the size equals the message count, the first entry equals FixesFor and is not empty, and the last entry is empty.